The main dialog still holds several concerns itself. It owns the open-sections state and the section frame drawing. It owns the key buttons' marker and their function menus, the profile bar and its tabs, and the macro manager wiring. Other areas of the window already live in self-contained parts, so these stand out, and the dialog class and its ID list keep growing. We want the key-button column and the profile tabs to be parts like the rest, with the dialog only coordinating. Behaviour should stay unchanged.

Today OnInitDialog builds a MainProfileBar by hand, passing a ProfileBarCalls bundle of lambdas for refresh, apply, notice and screen height. The dialog also keeps `sections_`, `markedButton_`, `markers_`, `sectionFrame_`, `placedLongTable_` and a `keyMenus_` member whose lambdas capture `this`. CreateControls loads the frame skin, decides the long-table layout from hasLiftOff(), and places the column and the profile bar. DrawDialog calls drawFrames and drawMarker directly. bindControlHandlers also wires sections, key menus and macros separately before and after looping over `parts_->All()`. All of this is what the other parts already avoid.

I'll move these into two parts inside MainWindowParts, a key column and profile tabs. The dialog then only delegates. Sections() and KeyMenus() become out-of-line forwards to `parts_->column.Open()` and `parts_->keys.Menus()`. CreateControls calls `column.Create()` and `tabs.Place()`. DrawDialog calls `column.DrawFrames` and `keys.DrawMarker` in the same order as before, and binding goes through the shared `Bind()` loop. The profile bar's constructor changes to take a shared `const WindowCalls&` instead of its own ProfileBarCalls, so each part can use one callback set. The MainId values for key combos, macro manager, profile tabs, the profile menu and the related message constants leave the shared header. They probably move to the new part headers, which I include there.

MarkedButton() goes away from the dialog, so I still need to check its callers and point them at the part. One ordering risk needs care: `parts_` must exist before CreateControls and before DrawDialog runs. A test should confirm that section headers still toggle, the marker still follows the pointer, the profile tabs and menu still act, and the macro manager still opens.